When a source file changes or disappears while an image is being built, the build today fails with a generic "Failed to create the UDF image." message. The detail is a low-level read error, and the user never learns which file changed. A build also cannot be stopped partway, and a tree the builder cannot store, such as one with an over-long name, is only refused once reading has begun. The wanted behaviour is for the build to name the changed source, to stop promptly when asked and leave no partial image behind, and to refuse an unstorable tree up front without touching any source.

Right now FilesystemBuildError holds only a message and a detail. Every build failure therefore looks the same to the engine, which has no way to tell a source change or a cancellation apart from a real image-creation failure. The build interface takes a project, a label, an output path and a progress callback, so a caller has no way to watch reads or ask the build to stop.

I'll give the error an ErrorCode that defaults to IMAGE_BUILD_FAILED, so existing throw sites keep working unchanged. SOURCE_CHANGED and CANCELLED are the other two codes. I'll also add full_text(), which joins the message and the detail the way a user reads them. The engine can then map each code to its own BurnError instead of parsing strings. build() gains a defaulted SourceReadControl parameter. A builder that reads the sources itself opens each one as a single version of the scanned file, checks it once its reads are done, and polls stop. I'll add a virtual check_tree() that does nothing by default, so the engine can reject an unstorable tree before any reading starts. Builders that have nothing to refuse need no change.

Every implementation of build() has to pick up the new parameter, and the header needs source_read.h for SourceReadControl. The tests should pin down several cases. A vanished source should produce a message like "src/a.txt changed since it was scanned (file disappeared)" with an empty detail and the SOURCE_CHANGED code. A stop during reading should produce CANCELLED with "The image build was cancelled." and leave no output file. check_tree should refuse a 255-character file or folder name without reading a source, using sources that don't exist to prove it never looks at them.